The modifier-key encoding for canvas tools (Shift, Ctrl and Alt summed into one code) is written out twice: once in the canvas controller and once in the map window. The two copies can drift apart. Keep a single shared definition so both places encode modifiers the same way.

Right now the canvas file keeps a private shiftCode in its anonymous namespace, and FrmMap has its own identical copy. Both give 1 for Shift, 2 for Ctrl and 4 for Alt, summed. If the tools' expectations ever change, it would be easy to update one copy and miss the other. So I'll move the canvas file's version out of the anonymous namespace and call it canvasShiftCode. I'll declare it in the header, with a comment giving the bit values. FrmMap's press, move, release and wheel handlers will then call it, and its duplicate goes away. I'm not inlining the arithmetic at each call site, because that just spreads the duplication further.

While I'm in the anonymous namespace I can drop kRight. It looks unused; a build will confirm that. kLeft and kMiddle stay. Anything else in the canvas file that still calls shiftCode will need renaming; a compile should catch any I miss. A test should pin down the mapping. Each modifier alone should give 1, 2 and 4, the combinations should sum, no modifiers should give 0, and other modifiers such as Meta should be ignored.